The small-routines unit that the engine and the program share is meant to hold folder and string helpers, yet it also declares the registry reads with a default and the fixed-button message boxes. That ties engine code to UI and registry code it should not need. I want each routine to live with the layer it belongs to: message boxes with the dialogs, registry reads with the registry. Every existing caller must behave exactly as before. The tests should follow the code they cover, so this test file covers only the folder and string helpers.

Today the Utils header declares ReadRegString and ReadRegInteger, pulling in platform/core/Registry.h. It also declares ShowInfo, ShowWarning, WarnAndAbort and AskYesNo. The Utils source defines the four message-box routines on top of MessageDlg, so it includes platform/core/MessageBoxes.h. Anything that includes Utils.h for AddTrailingBackslash or Blanks therefore drags in the registry header and the message-box declarations. Utils is supposed to be the engine's plain helper unit, and that dependency goes the wrong way. The Utils test file reflects the same mix. It includes BrkApart.h, MessageBoxes.h and TempDir.h, and tests the message boxes, the registry reads and TBrkApart split and join next to the folder helpers.

I am moving the code, not rewriting it. ShowInfo, ShowWarning, WarnAndAbort and AskYesNo go word for word to the end of the dialogs source, after TPrintDialog::Execute, because they are thin wrappers over MessageDlg and belong with the UI. The registry-read declarations leave Utils.h. The header comment will point readers to platform/core/Registry.h for those and platform/ui/Dialogs.h for the boxes. I still need to check that Registry.h and Dialogs.h carry matching declarations. Every caller that used to get these names through Utils.h needs the right include, and the compiler will find the ones I miss. A thin forwarding declaration left in Utils.h would have been less churn, but it would keep exactly the coupling I am trying to remove.

Behaviour must not shift, so I am careful about the details. AskYesNo is false only when MessageDlg returns mrNo, so mrCancel or a box closed any other way still counts as Yes. WarnAndAbort shows a warning and then calls Abort, which throws EAbort, and it keeps its [[noreturn]] marking. The registry reads return an empty string or the default when the key or value is missing. ReadRegInteger also returns the default for a string value and for a key under another root. Reading must never create a key.

The tests move with the code. The message-box test becomes Dialogs.MessageBoxesAnswerAsTheClassLibraryDid in the dialogs test file, unchanged. It installs a provider, records six requests, checks the types and the Yes|No buttons, and checks that the last request is the "stop" warning. The registry test becomes Registry.ReadsWithDefaults in the registry test file. It still uses a temporary home and resets RegistryStore before and after, so it does not leak state into the fixture-based registry tests there.

The BrkApart split and join cases leave this file too. They test TBrkApart, not Utils, and probably belong beside that class's own tests. I need to make sure they land somewhere and are not just dropped. Those cases pin down the empty-separator single piece and the always-kept first item on join, and they must survive the move. Once these tests are gone, the Utils test file needs only gtest and Utils.h. The second anonymous namespace that held the registry test also disappears, leaving one namespace block.

I will also check that nothing else in the engine reached MessageBoxes.h only through Utils. The find-files core test is also dropping its remembered-entries case and the SearchHistory include, which looks like a similar clean-up. The main check is that the whole build links with the definitions in their new homes, and that the moved tests pass unchanged in their new files.